When the settings menu closes it stores about twenty values in the INI file. Each value goes through its own write. That means reading the whole file, rewriting it, and replacing it with a durable on-disk commit, twenty times over, so the window is slow to close. If one write fails halfway, the file is left with some values updated and others not. I want a way to write many values together. The file should be read once and replaced once, and the result should be the same as the single writes done in order. It should be all or nothing, and writing nothing should leave the file alone.

Today TIniFile::WriteString does everything inline. It opens a TAtomicFileWriter and reads the current text. It scans the text with ForEachLine to find the section's first header, the next header after it, the key's first line and the section's last non-blank line. It then streams the rewritten file to the writer in blocks of kReadBlockBytes, and finally calls Commit. Every replacement is made durable, so a caller that sets twenty keys pays for twenty full read-rewrite-commit cycles. A failure partway through leaves a mix of old and new values on disk.

The fix I want is one read and one commit for a whole set of writes. The tempting way is a single pass that applies all the entries at once. That would mean tracking every wanted section and key, duplicate keys within the batch, and sections that the batch itself creates. I would be re-specifying the placement rules, and the promise that "same result as the single writes in order" would be easy to break quietly. Instead I'll lift the scan-and-rewrite body out into a template, RewriteWithEntry(text, entry, put). It emits the new text through a callback, piece by piece, and returns false when put refuses a piece. TIniFile::Write(batch) reads the file once. It runs every entry but the last through RewriteWithEntry into an in-memory string, then runs the last one through to the atomic writer and commits. Each step is the exact single-write rewrite applied to the previous result, so equivalence holds by construction. The cost is a few in-memory passes over a small file, which is cheap next to the durable replacements.

WriteString becomes a one-entry batch passed to Write, so there is only one code path. The same helper also collects OneLine(entry.value) into a single local instead of calling OneLine twice, as the old code did for replaced keys. Everything else carries over unchanged. The key keeps the spelling it has in the file, a new key goes after the section's last non-blank line so a separating blank line stays in place, and a missing section is appended at the end.

On edge cases, an empty batch must return before the writer is even opened, so the file isn't touched. The header states this. If the same key appears twice in a batch, the later value wins, just as with sequential writes. A section that an earlier entry appends must be found by a later entry's scan, and since each step rescans the rewritten text, it is. On failure, IniWriteError is thrown, either before Commit or when Commit fails, so the original file stays as it was. In-memory steps can't fail, so their return value is ignored.

Around this I need to add a TIniEntry struct and a TIniBatch class in the header. TIniBatch gets WriteString, WriteBool, WriteInteger and WriteDateTime. These format values exactly as TIniFile's typed writers do: "1"/"0", std::to_string, and FormatGermanDateTime. The header also needs <vector>. The settings menu should probably gather its closing writes into one batch, though that call site still needs a look. A benchmark comparing twenty single writes against one batch should show the gain.

Tests should pin down several things. Applying a batch to a given file must produce byte-for-byte the same file as the same entries written singly in order. That covers a replaced key, an inserted key with a trailing blank line, a new section, a later entry hitting a section an earlier one created, and a repeated key. An empty batch must leave the file untouched, including its modification time. A failing write, for example to a read-only file, must throw IniWriteError and leave the content unchanged.